Test teardowns delete their temporary folders by passing the stored path straight to QDir(...).removeRecursively(). If a path is empty, for example because setup failed before the folder was made, QDir("") is the working folder. Cleanup would then wipe the build tree. Teardown should never touch the working folder.

In this end-to-end fixture, TearDown removes m_root and m_empty with QDir(QString::fromStdString(...)).removeRecursively(). The scoped restore object does the same with the settings dir it made. None of these calls checks for an empty string. MakeTempFolder returns an empty string when it fails, and a member may still be empty if SetUp bailed out early. QDir on an empty path means the current directory, so the cleanup would recursively delete the working folder, which is the build tree. A few fixtures guard with !empty() inline, but most do not.

Instead of adding inline guards everywhere, I'll put one helper beside MakeTempFolder in the shared test header. It skips empty paths and otherwise removes recursively. Every teardown will call it, including the ones that already guarded. The other fixtures' TearDown methods have to change in the same way. A test should check that calling it with an empty string leaves the current directory intact.